Pearson r should be undefined when either series has no variation beyond rounding. Today that is judged only from the two extremes of each series, in a separate pass. It should instead be judged from the spread the correlation actually uses: the deviations about the mean, at the size of the mean.

Right now `seriesStats` walks each series to collect its mean and a `SeriesRange`. That range calls the series varying when its smallest and largest values are not tied by the rule. `pearson` then trusts that flag. This judges the extremes only, at their own size, and not the deviations that feed r. I want `pearsonAbout` to take just the means. It will compute the root mean square deviations from the sums it already builds, and return undefined when either one vanishes at the scale of its mean. It will also return undefined for n == 0. A single pair has zero spread, so it falls out of the same test. Once that is in place, nothing I know of needs `SeriesRange`, so it goes. I still need to grep for other users before deleting it.

`Corr_Locus_GeoDist` loses its early return when the distances do not vary. Every selected locus then gets an undefined cell, where before the cells were left untouched. I need to check how `CorrGeoLocus` is initialised, so I know whether that makes a visible difference. Tests should pin down five cases. A constant series with ulp-level noise gives undefined. A single pair and an empty series give undefined. A genuinely varying pair of series gives the usual r. Populations that are all equally far apart leave every selected locus undefined.